When a mark is placed or relabelled, the marks list is cleared and rebuilt in full. With a thousand marks in a recording, every new mark costs more during live ticks. Adding or changing one mark should cost about the same however many marks came before. A benchmark needs to be able to load a full set of marks into the window.

Right now MarkPlaced, MarkLabelled, ClearEventMarks and InstallRecord all go through ShowEventMarks. It clears lwEventMarks, recreates one item per mark in eventMarks_.All(), restores the current row, and then calls MarksChanged and a queued replot on each chart. A mark made during a live tick with a thousand earlier marks therefore rebuilds a thousand items. Retranslation also rebuilds everything, although only the item text could need to change.

I am splitting this into separate parts. ShowEventMark restores one mark, finds its row in time order within All(), and then either updates the item whose UserRole matches the mark number or inserts a new item at that row. SetEventMarks replaces the whole set for install and clear. RedrawEventMarks does only the chart work. RetranslateMarkItems rewrites the item texts in place. Both new mark functions go in the public section so the benchmarks can call them.

There are edge cases. A relabelled mark keeps its item, and the tooltip must follow the new label. Finding the existing item is still a linear scan, but that is cheap next to rebuilding. The old code restored the current row; now only SetEventMarks clears the list, and it does not restore the row.

Tests should cover a mark inserted out of time order landing at the right row, a relabel leaving the item count unchanged, and a live-tick benchmark with a thousand marks already present.